The configuration tests are long-winded and sit apart from the other GUI tests. Dialogs are driven with the raw modal hook, so a test passes silently even if the Options dialog stays open. The short-file case checks each field on its own line, the registration case repeats one find-and-compare line per expected string, and the hex-dump helper builds its output by hand. I want these tests shorter and driven the same way as the dialog tests, including failing when a dialog is left open, while keeping exactly the same coverage and byte-level expectations.

Today the config test drives the Settings → Options dialog through `whenModal`, which passes a plain `QWidget*` and does nothing after the callback returns. The dialog tests already have a stricter helper, `onModal`. It casts the widget to `QDialog`, asserts that the cast worked, runs the callback, and if the dialog is still visible it records a failure and rejects the dialog. That helper is being moved into the shared GUI support next to `whenModal`, so the config tests can use it too. I switch both dialog callbacks to `onModal` and take a `QDialog*`. The "OK" and "Cancel" paths then also check that the dialog really closed. The lambdas only call `findChild` and `QTest::mouseClick`, so the narrower parameter type needs no other edits. I still need to check that this file sees the shared header's declaration, and that the `QDialog` include reaches it.

The `hex` helper loops over bytes with `snprintf("%02X ")` and then drops the trailing space. `QByteArray::left(n).toHex(' ').toUpper()` produces the same string: uppercase pairs separated by single spaces, with no trailing space. `left` clamps when n exceeds the size, just as the old `i < bytes.size()` guard did, and an empty input still gives an empty string. The parameter becomes `int` to match Qt's API. The callers pass small non-negative literal counts, so that is probably harmless, but I'll confirm it.

The short-file test builds a 100-byte buffer by assigning six indexes one at a time. I replace that with a 9-byte literal constructed with an explicit length, because it contains embedded NULs, and then `resize(100)`, which pads with NUL. The result is byte-for-byte the same buffer. One trap with literals like this is that a hex escape swallows any hex digits that follow it. Here `\x80` is followed by `\0`, and the `Z` comes after `\0`, so nothing is absorbed. I add a comment listing what each byte means, since the indexed assignments used to document that.

The field checks collapse into one tuple comparison: port 1, baud 115200u, options `std::uint8_t(0x42)` and an empty path. The tuple element types have to compare cleanly with what the accessors return. I'm assuming `options()` returns a `uint8_t`, which is why that element is typed explicitly, and gtest can print tuples when the check fails. Bytes 2 and 3 are combined into one value compared with 0x1234. Both bytes are below 0x80, so integer promotion causes no sign problems.

In the registration test, five `find` checks become a loop over pairs of which text to search and which line to look for. Each failure streams the missing line. Before, only the first check printed the whole `.desktop` entry. I accept losing that: naming the missing line says more, and the files are easy to read by hand. The check that the entry starts with `[Desktop Entry]` stays separate because it uses a prefix match, not a search anywhere in the text. The icon size loop is left as it is.

After this, the tests should still cover the same ground. The Options dialog must close on OK and on Cancel. A short file must give the defaults while keeping options 0x42 and bytes 0x12 and 0x34. Over-long paths must still be truncated and NUL-terminated. The desktop entry and the MIME package must contain each expected line, and each icon must be non-empty.